The capacity diagram window shows the interaction curve with the design points of the nominal stiffness and nominal curvature methods, but nothing from the general method. The general method's load path and design point should appear on that diagram. A moment–curvature chart at NEd should sit beside it, and MEd and γu should be listed below. Then its result can be judged against the section's capacity.

Today the window holds one QChartView, widok_. It draws the closed N–M curve, NRd,max, NRd,min, MRd and the two simplified methods' markers, and a label with MRd and η underneath. The general method's results are probably already in TPrzebieg: the metoda_ogolna result and the sciezka_mo path. The moment–curvature curve is probably there too, but the window never plots either. The path fits on the existing N–M axes: I plot N against M0 + N·v at mid-length, signed by the governing sense zwrot, starting from the unloaded origin. It also has to widen the Mmax and Nhi bounds. The design point goes on only when there is no failure reason. The moment–curvature relation has different axes, so it needs a second chart view beside the first, not a third series family.

I add widok_mk_, a private pokaz_krzywa_mk helper, and a wykres_mk() accessor so tests can inspect it. The constructor places both views in a horizontal layout and widens the window. The header comment describes the new content. Tests should pin 8 series on the main diagram and 3 on the moment–curvature chart (curve, M0 and the point at NEd), plus the general method's summary line.